The program's menu lives only on the tray icon, and a tray icon never takes keyboard focus, so someone working without a mouse cannot reach Exit, Stay on top or the other menu items. Pressing the Menu key, or Shift+F10, in any of the program's windows (settings, history, statistics) should bring up that same menu, placed over the window, whether or not a tray icon is present. F10 on its own should do nothing special. Separately, the command-line request to show the statistics window, and the request to quit, should both work over the bus.

Today Application installs an event filter only on settingsWindow_, and that filter only watches Close, to keep the settings window in the taskbar when there is no tray. Nothing reacts to context-menu keys, so the items of menus_->trayMenu are reachable only by clicking the tray icon. The history and statistics windows are separate top-level widgets, so a filter on the settings window cannot catch their keys.

Rather than add a filter or a shortcut to each window, which would be easy to forget when a new window appears, I install Application as an event filter on qApp as well. Then every KeyPress in every widget of the program passes through eventFilter. I treat Qt::Key_Menu as the menu key, and Qt::Key_F10 only when the modifiers are exactly ShiftModifier. Plain F10, or Ctrl+Shift+F10, must not match. When a key matches I pop up the tray menu at the centre of the widget that got the key, mapped to global coordinates, and return true so the widget does not also open its own context menu. Two cases need care. The event has to come from a widget, because the application filter also sees non-widget objects. It also must not come from a QMenu, or pressing the key inside the open menu would pop it up again. Since the filter now receives every event of the program, this check is cheap: it looks at the event type first.

The bus service also gains showStatisticsRequested and quitRequested. I connect them to ShowStatistics and Exit, next to the existing show requests. To let a single argument such as "history" or "statistics" pick a window, I add a public Open(window) that dispatches by name and falls back to settings for anything else. The header and the bus side change with it, and the command-line parsing probably needs a look to make sure it passes these names through.

The test should run with a tray that exports its menu, so that the key path is shown to work even when a tray exists. It should check that focus starts on Check1 and not on the transparency bar, and that Menu there opens the menu. It should then open statistics through Open, check that Shift+F10 there opens the menu, and check that bare F10 does not. It closes the statistics window at the end, because otherwise it outlives the program object.